The fuzz target drives every register-dump reader except the Linux boot log: it can feed rdmsr output and /proc/mtrr text, but a boot log never reaches its parser. Boot logs are long, noisy text that users paste straight in, so their reader should be fuzzed the same way as the other formats. Arbitrary input must decode, or fail cleanly, just as `cachectl decode` would.

The harness picks what to exercise from the first byte. If the byte is one of the letters in `Kinds`, its position is the case. Otherwise the byte modulo the string's length picks the case. Cases 0 to 5 cover scenario, operation, dump, fields, rdmsr and /proc/mtrr, and the last letter, 'e', falls through to `default`, the encoded-scenario check. I'll add 'l' for a boot log just before 'e' and give it its own case that calls `Dump` with `DumpFormat::BootLog`. 'e' stays last, so it still lands in `default` without anything being renumbered, and the existing cases keep their letters. The header comment that lists the kinds needs 'l' added too. One side effect I accept: with eight kinds, unnamed first bytes are spread modulo 8, so some existing corpus entries will route to a different reader than before.

The boot log reader will now see arbitrary bytes. That matters for the notes about skipped lines, which quote line text and can end up in JSON reports. Alongside this, the skipped-line quoting now escapes non-printable and non-ASCII bytes as \xNN, so a Latin-1 line no longer breaks `DumpToJson`. A unit test pins that with a line starting "caf\xe9". The fuzz entry itself only needs to show that 'l'-prefixed inputs reach the boot log path. I should still check what `Dump` asserts, so that boot-log notes are held to the same checks as the others.